When the window (or any other process) already holds the UDP search port, the command-line tools fail. They report the port as occupied and name its holder, and they never reach the module. That makes the CLI useless whenever the GUI is open. The search should still find modules in that case, quietly. With --verbose it should say on standard error that the port is held, by whom, and which port was used instead. The --bind help should mention this.

Right now the network command sets the transfer parameters on FTrx and calls SearchAndWait. If that fails, it reports the cause from FTrx.UdpSvr()->BindProblem(), which is the port's holder. So a held search port is a hard error. Modules answer to whatever port a request came from, though, so nothing forces us to send from the search port itself. When the port is held by someone else, we can bind to a port the system picks and search again.

I'll put this fallback in one shared helper in the search code, SearchBesideHolder. It sets the parameters, tries the normal search, and retries with _bAnyLocalPort only when PortHeld() says another process holds the port. Any other bind problem keeps failing as before, and so does a request that already asked for any port. With verbose on, the helper prints the search port, the holder text it saved before the retry, and the port actually bound. The upgrade command searches too, so it switches to the same helper. It also gets --bind. For that I'm moving the --bind parsing out of RunNetworkCli into a ReadBindOption function both commands can call, and it keeps the "invalid --bind address" message. The --bind help text gains a sentence about the fallback.

The error path after a failed search stays as it is, since real bind failures still need reporting. The busy-port test should change its expectation. With a simulator on the wildcard address, "search" should exit 0 with one module line and empty stderr. Adding --verbose should produce a line saying "searching from port" that names the held port and its holder.